Opening a file for reading hangs or misbehaves when the path is not a regular file. A FIFO blocks waiting for a writer, and a device such as /dev/zero can be read forever. Opening a project from the main form, copying a file, or loading XML should refuse such a path at once with a clear error instead of waiting or reading without end.

Right now TFileStream opens with plain O_RDONLY for fmOpenRead, and CopyFile calls ::open the same way and only turns folders away with ERROR_ACCESS_DENIED after the open. A FIFO therefore blocks inside open(), and a character device opens fine and then never reaches the end. TXmlParser already handles this correctly: it opens with O_NONBLOCK and refuses anything that is not S_ISREG. I want that logic in one shared helper in FileOps so the three callers cannot drift apart. The helper retries the open on EINTR, opens non-blocking, and checks with fstat. For a regular file it clears O_NONBLOCK again. Otherwise it closes the descriptor and sets errno to EISDIR for a folder and ENXIO for anything else.

Some callers need adjusting. CopyFile no longer needs its own S_ISDIR check. ErrorFromErrno turns EISDIR into whatever it maps that errno to, which probably is not ERROR_ACCESS_DENIED any more, so that mapping still needs a look. TFileStream's Reason should report ENXIO as "Not a regular file", because strerror's text for it would mislead. The MainForm test should open a mkfifo pipe, a folder and /dev/zero. For each one it should expect exactly one "Cannot open file" box and an unchanged project.